The floating quote panel handles its window differently from the ticker bar. When it has no stored place, or its stored place is unusable, it opens wherever the window manager chooses instead of at a predictable spot near the top-right of the main screen. Dragging its strip always uses our own move code rather than the window system's move. It is also not protected against the window manager moving it when it is shown. The quote panel and the bar should share one behaviour for placing, moving and sizing frameless page windows, so fixes apply to both.

Today frmShowQuote is a plain QWidget that sets everything up itself. It passes the tool, frameless, stay-on-top and no-focus flags, creates its own PageBridge and a WindowDrag with a lambda that limits sizing to width and caps it at the screens' virtual width, sets the title and WA_ShowWithoutActivating, and sets the web view's geometry to rect() both in the constructor and in snapWidth. It only moves to the stored Left/Top when both are positive, FixedWidth is positive and QGuiApplication::screenAt finds a screen. Otherwise it never calls move, so the window manager decides where it goes. Dragging by the WindowMove element always calls m_drag->start(Move).

frmBar has the same setup, plus two fixes the quote panel lacks. Its WindowMove tries windowHandle()->startSystemMove() and uses our drag only when that fails. Its showEvent repeats the move, and repeats it once more on a zero-delay timer, because window managers reposition new tool windows. I am pulling this into a PageWindow base in pagebridge that owns the page, the drag, the flags and the view geometry, and offers startMove() and place(wanted, fallback). Each window then keeps only what differs: the bar's mask and fixed size, and the panel's width-only sizing rules and snapping.

The panel's sizing rules capture this and call height(), and the base now builds the WindowDrag, so I need a way to set rules after construction. A setRules setter on WindowDrag does this. The finished signal is still connected to snapWidth through drag(). The Grip still starts a Size drag directly, since a system resize would bypass the width-only rules. The Move element calls startMove() so it gets the system move where one exists.

For placement, I build the stored point as before, but I rename it storedPlace because a local named place would hide the new place() member. It counts as valid when x and y are positive and the width is positive. Otherwise I pass (-1, -1) so the base uses the fallback. I am dropping the screenAt check at this call site. That only works if place() checks that a screen holds the wanted point, which the bar's call also relies on now that its own screenAt check is gone. I need to confirm that in PageWindow. The fallback is the primary screen's available area: its top-right corner, moved left by the window width plus 20 and down by 20. I compute it after resize() so this->width() is the final width. The local width variable hides the member, so I have to write this->width() explicitly. If there is no primary screen, the area is an empty QRect and the fallback point has no real meaning. That is an unlikely case, but it should not crash.

Because the base is expected to keep the view sized to the window, I remove the manual view->setGeometry calls, including the one in snapWidth. The QWebEngineView include goes with them. The remaining m_page calls become page(). The headers drop the PageBridge and WindowDrag forward declarations and members. frmBar loses m_place, showEvent and WindowMove, and its closeEvent no longer records m_place. I still need to check that PageWindow sets the same window flags both windows had, especially WindowDoesNotAcceptFocus, which only the quote panel used.

Tests should cover the following. With no stored values, the panel appears 20 pixels below the top of the primary available area and 20 pixels in from its right edge. A valid stored place on a screen is restored. A stored place off every screen falls back. Sizing changes only the width and snapWidth still writes FixedWidth. After resize and snapWidth, the web view fills the window. Dragging the strip of either window still moves it, and the bar opens at its stored place or at the origin.